A session file can list the same collection or table twice, under Collections, Tables, SelectedItems or TableMaps. The item is then copied twice into the target. Such a list should be refused when the session loads. The error should name the repeated item, the key and the file.

Right now the loaders take the delimited list from the ini and use it as-is. TSourceItemsOptions stops at the first non-empty key. The Mongo collection options pass the names straight to SetSourceItems, and the table-map options fill Items from TableMaps. Nothing notices a repeated name, so the run copies that item twice. The file already has SessionNumber and ReadSessionNumber, which refuse bad values with ESessionSettingError. A duplicate check belongs next to them as one shared helper, so each loader does not grow its own loop. The helper takes the names, the key and the file, and throws on the first repeat.

Names compare with their letter case, as MongoDB's do: "Mixed" and "mixed" are two names, so a case-sensitive std::set is right. Folding case would wrongly refuse legitimate lists. An empty list passes. Every loader must call the helper with the key it actually read. In TSourceItemsOptions the loop now has to skip empty keys with an explicit continue, where it used to return at the first non-empty key, so the check can run before the return. Tests should cover an exact repeat being refused with the name and key in the message, case variants being accepted, and each loader path.